The calculation-card code, like the other document writers, still uses unclear transliterated names: chislo, VivodDan with a bare 0/1 flag, tochDeng, tochVes1p, tochVesNp, pol, razd/podrazd, SpisBlud, kNakladnaya, tochdvoetoch, and menu-handler names such as MenuItem23Click. Table and column names are passed around as plain strings. The code is hard to read, review and extend, and an argument put in the wrong place goes unnoticed. Please give these descriptive English names and make the zero-display choice explicit. The cards themselves must come out exactly as they do today.

Today the card writer works through a set of helpers with unclear names. `chislo` normalises a number string. `VivodDan(text, decimals, flag)` formats it for display, and the last integer says whether a zero should be shown blank. The `DocumentContext` fields `tochDeng`, `tochVes1p` and `tochVesNp` hold decimal counts for money, single weights and total weights, and `pol(n)` fetches a signature field. The state uses `razd`/`podrazd` for kind and section, and `SpisBlud` reads the dish rows. The public entry points `MenuItem23Click`/`24`/`25` carry menu-position names that say nothing about what they do: write one card, write the chosen cards, write all cards.

The need is readability and safety, not behaviour. The 0/1 flag at the end of `VivodDan` is the worst of these. Every call site sets it by hand, and nothing stops a swapped argument. So I'm replacing the helpers: `normalized` takes over from `chislo`, and `displayNumber` takes over from `VivodDan`. In `displayNumber` the blanking choice becomes a `Zero` enum. Where the old code passed 1 it now passes `Zero::Blank`, and where it passed 0 it omits the argument. That only keeps behaviour if the default is the non-blank mode, so I need to check that in `NumberText`. Table and column names become `TableName{...}` and `ColumnName{...}`. That way `readColumns`, `dishRows` and `writeCell` can't silently take a column where a table belongs. `writeCell` also moves the row id before the value. That is exactly the kind of reordering a typed signature makes safe, but each caller has to be converted with care.

I considered keeping thin aliases with the old names so the change could be staged. The rename touches `NumberText`, `DocumentContext`, `WorkingState`, `TableAccess`, `SectionSheet` and the editing code all at once, though, and the other document writers (the menu-requisition and requisition pages, `CellEditing`) use the same names. Aliases would leave two vocabularies side by side. A single sweep across every user keeps one naming scheme, and the compiler points to any call site I miss.

Within this file the mapping is mechanical. `tochdvoetoch` becomes `withoutDotsAndColons`, and `kNakladnaya` becomes `kRequisitionTable`. `state.razd/podrazd` turns into `state.kind/section` in `checkNames`, `cardFolder` and `dishTable`, and `c.pol` turns into `c.signatureField`. The precision fields map as `tochDeng`→`moneyDecimals`, `tochVes1p`→`weightOneDecimals` and `tochVesNp`→`weightAllDecimals`. I have to keep each field paired with the right column. Product weight uses one-piece precision, price and sum use money precision, and the dish yield uses total-weight precision. In each ingredient row, weight, price and sum keep blanking on zero. The raw-set total, sale price and yield do not blank. A zero sale price must still show as a number, not an empty cell.

Edge cases stay as they are. A product missing from `productCodes` still falls back to "0". The lazy `m_codesRead` cache still reads the table once. `writeCard` with an empty or unknown dish id still goes to the existing not-found path. `cards` still calls `checkNames` before writing anything, so a bad kind or section stops the run before the first card. Callers of the three renamed entry points, probably the window's menu actions and any tests, must switch to `writeCard`, `writeChosenCards` and `writeAllCards`.

The tests should pin the output byte for byte, since nothing should change. Write a card for a fixed clock and date. Include an ingredient row with zero weight, price and sum, which should show blank cells. Include a dish with a zero sale price, which should show a formatted zero. Then compare against the HTML the old code produced. A run that writes only chosen cards and one that writes all cards should produce the same file lists as before, including the failure list when a dish doesn't qualify.